The Maintenance page test that checks each button still pins Confirm Registry to one delivery route: a BN_CLICKED command carrying IDC_GS_CONFIRM_REGISTRY sent to the host window. That is no longer how the button should behave. Confirm Registry should ask the host window to run its own confirm handler directly, not pass on the hidden control's command. The test should stop demanding the old route, so the button's real behaviour can change without a false failure. The other Maintenance buttons must still be checked as sending their hidden control's command to the settings page.

Today EachButtonSendsTheHiddenControlsCommand walks a table of Maintenance buttons. Each row holds a button id, a toWindow flag and the command expected. For every row the test checks that the button exists, is visible and is enabled. It then attaches a CommandRecorder to the host window and another to the first page, clicks the button, and expects exactly one BN_CLICKED command with the right id on one side. It also checks the other side. Only one row sets toWindow: IDC_MAINT_CONFIRM_REGISTRY, which expects IDC_GS_CONFIRM_REGISTRY to reach the host window. Every other row expects its IDC_SETTINGS_* command on w.Page(0).

The problem is that Confirm Registry should not go out as a command at all. The host window should be asked to run its own confirm handler. With that behaviour, the window recorder would see nothing and the test would fail at the size check, even though the button works. The row was never really about forwarding a hidden control's command, which is the point of this test's name. It was a special case fitted in with the flag.

One option is to keep the row and flip what it expects, say to zero commands on either side. That tells nothing useful about the button, and it would keep the toWindow branching alive for a single case. I would rather take the row out and let the test cover what its name says. With Confirm Registry gone, no row needs toWindow. So I drop the field, and carrier, got and other become fixed: carrier is the first page, got is the page recorder and other is the window recorder. I also add a short comment above the test. It says Confirm Registry is handled by the host window and points to CommandsRunTheirOwnersHandlers for that coverage. I still need to check that this test really exercises the window's own handler for this button. If it does not, I should add that check rather than leave the button untested.

The remaining nine rows keep their pairs as they are, including IDC_MAINT_APPLY_MEMORY mapping to IDC_SETTINGS_CONFIRM. The visibility and enabled assertions stay. The "other" side is still checked, now always against the window recorder. That matters more after the change: if a forwarded button starts reaching the host window, the test should say so. The dialog procedure also gains a path that drops some messages while exclusive work runs. How that touches these clicks needs a look, but this test does not start any such work, so it should not interfere.

After the change, the test should pin down that each forwarded button yields exactly one BN_CLICKED with its mapped id on the settings page and nothing on the host window. Confirm Registry's direct call to the window's handler is left to the test named in the comment.